The clock box at the bottom of the accounting table form looks wrong. The group box carries a single-space title, so the native style reserves a title strip. That leaves an empty gap at the top and pushes the "زمان :" label and the time readout below the middle of the frame. The box should show as a plain framed panel, with the clock centred vertically inside it.

Right now sGroupBox1 is built with the title " " and placed at 250, 555 with a size of 300×64. The style still treats a one-space string as a title, so it lays out a caption area and an offset margin at the top. sLabelFX1 and LblTime both sit at y=18 with a height of 40, which lands them low in the box and leaves dead space above them. Changing only the title would not be enough. Native group-box styles still reserve a top margin, and the frame's look would keep depending on the platform.

I plan to give the box an empty QString title. I will also give it a small stylesheet: a thin blue rounded border, margin-top set to 0, and a faint translucent white background. That way the frame starts right at the top edge and looks the same on every platform. Then I will rebalance the geometry. The box moves to y=558 with a height of 60, so it stays roughly centred where it was. The two labels move to y=9 with a height of 42, which leaves about 9 pixels above and below each label. The x positions and widths stay as they are. The glow colours and the LeftToRight direction and centre alignment on LblTime do not change.

One thing I still need to check is whether the form or the app applies a global stylesheet that would fight with this one. A visual check should confirm that no title gap appears and that the 24-point glow text is not clipped inside the 42-pixel height.